The test that sends signals to this process while a shell command runs only covers the script runner. The settings commands run through the framework's POSIX shell instead, and nothing checks that a signal landing while that shell's end is awaited leaves the command running to its last line and keeps the wait going. A dropped or early-ended wait there could let settings steps overlap, or be reported done before they are. The existing signal test should cover both paths: the command finishes, the wait lasts until it does, and no shell is left behind.

Today the test ASignalToThisProcessNeitherCutsTheScriptShortNorEndsTheWait builds one long do shell script source. Its first line has the shell write its pid to a file. Then come five lines that signal the parent and sleep. Then a 256 KiB comment line, so this process is still blocked writing standard input while signals arrive. Last comes a loop that signals 40 times before running rm -rf on the target. It runs this through the script runner, expects Succeeded, and checks three things: the recorded pid is greater than 0, waitpid with WNOHANG on the recorded pid returns -1, meaning the child was already reaped when the wait ended, and the target is gone. Then it kills and reaps the pid itself.

The settings commands do not go through the runner. They go through platform::PosixShell::execute, which has its own wait and is just as exposed to an interrupted wait. It takes the command as an argument instead of on standard input, so the handover part of the test does not apply to it, but the wait-for-the-end part does. I want one test to cover both paths. A second copy would drift from the first.

I make it table-driven. Each case has a label, a flag saying whether the command is handed over on input, and a callable that runs the source. The script-runner case keeps its expectResult check on Succeeded. The framework-shell case parses the source with parseDoShellScript, asserts the parse worked, and passes commandLine to PosixShell. That needs the functional and platform/Shell.h headers. The padding and the paused signalling lines go only into the input case. A 256 KiB argument could hit the argument length limit, and it would test nothing, because no write to a pipe is blocking. The closing loop of signals and rm -rf stays in both cases, since that is where the wait gets interrupted.

Cases run one after another in one fixture, so each iteration has to reset state. I touch the target again so the second case has something to remove, and I remove the old pid file so a stale pid from the first case cannot pass for the second shell having run.

Cleanup also changes. Earlier, killAndReap ran at the end, and a failed ASSERT before it would skip it, leaving a shell that goes on signalling after the handler is gone. I switch to a doubles::ReapedAtEnd guard created before the run, with the pid pushed into its pids once it is read. That way the kill and reap happen when the iteration's scope ends, even when an assertion bails out. The guard has to exist before c.run, but the pid is only known afterwards, so it is pushed in late. The guard probably lives in the doubles file with InterruptingSignal; I still need to confirm it exists with this shape.

The test has to pin down the same three facts for each path, under SCOPED_TRACE so a failure names which path broke. The shell actually ran, meaning the pid is greater than 0. The wait did not return while the shell was alive, so WNOHANG on its pid gives -1. The last line ran, so the target is gone. I rename the test to say "command" rather than "script", and update its comment to say it now covers the framework shell too.